Exporting a CSV tidies up more than it should. Before writing, it sweeps the whole destination folder for anything that looks like a temporary left by a dead process and deletes it, whatever its name. That folder belongs to the user, so files such as ".notes.2024-01.tmp" or another program's ".report.docx.<pid>-0.tmp" can be silently lost. An export should remove only the leftovers of earlier killed exports to the same file name, and only ones clearly marked as this program's. Every other file in the folder, however old or similar in shape, must stay untouched.

Today `write_csv` builds the buffer, then calls `support::remove_stale_temporaries_in` on the target's parent folder (or "." when there is none) before `support::replace_file`. The sweep decides what to delete with `temporary_owner` and no name given. That accepts any entry that starts with a dot, ends in ".tmp", and has a ".digits-something" tail. If `left_behind` judges the process in that tail to be gone, the entry is removed. `replace_file` also clears leftovers for its own target name, using tails of the form ".{pid}-{n}.tmp".

That shape is far too common to claim. A user's ".notes.2024-01.tmp" parses as pid 2024. Another tool's ".report.docx.<pid>-0.tmp" matches exactly. Neither has anything to do with us, and an export deletes both once their pid is no longer running. The old test case "cleaned by an export to another name in its folder" actually relied on this reach.

I see two ways to narrow it. I could keep the folder-wide sweep and only require a mark, or I could drop the sweep entirely. A marked name for some other target is still arguably ours, but it lives among the user's files, and the export has no business with names it isn't writing. So I drop the call in `write_csv` and let `replace_file` do the only cleanup, which covers just its target's name. The cost is that a killed export's temporary for "cameras.csv" stays put through an export to "other.csv" and only goes with the next export to "cameras.csv". I accept that. On top of this, our temporaries get a program mark. The tail becomes ".{mark}.{pid}-{n}.tmp", built by a new public `temporary_name(name)` that now holds the counter. `temporary_owner` accepts an entry only when the part before the pid ends in that mark and leaves a non-empty name in front of it. The old `dot == 0` guard gives way to that length check.

Several edge cases need to be rejected explicitly. Names without the leading dot are not ours. Names with the mark but no pid and counter are not ours. A different word in the mark position, such as ".cameras.csv.trelvanis.<pid>-0.tmp", is not ours either. A temporary for our name whose pid is still alive, like our own pid, must also survive. Shortening for NAME_MAX still runs through the same `temporary_name(name, tail)`. The name check therefore compares against the tail starting at the mark rather than at the pid. Other callers of `remove_stale_temporaries_in` and of `temporary_owner` with no name probably still exist, for example acceptance cleanup. They still need a look, since they now only match marked names.

For the test, I fork a child that exits immediately and reap it, so I have a pid that is certainly gone. Then I plant the user-like names listed above with write times pushed far into the past, so that age cannot be what spares them. Next I kill an export at write with SIGXFSZ and identify its temporary as the one unfamiliar name. I check that it starts with the marked prefix. I also plant a marked leftover for "other.csv" and another one for "cameras.csv".

Exporting to "other.csv" must remove the other name's leftover and leave both cameras leftovers. A following export to "cameras.csv" must remove those. At the end the folder should hold exactly the user names plus the two CSVs, with every user file's content intact. I also remove the old folder-wide case from the killed-export table, since it now asserts the opposite behaviour.